Saving a package writes the repository file to disk and then reads it straight back to pack it into the zip. That costs an extra pass over bytes the saver already holds in memory. The archive should be able to take those bytes directly, while the packed entry still carries the file's own name, time and attributes.

Today AddFiles finds each file and WriteEntry copies it from the opened source in blocks, computing the CRC as it goes. SavePackage has just written the repository file from repositoryBytes, so reading it back repeats work it has already done. I want the ZipArchive header to gain an optional pointer to a map from absolute, clean paths to byte arrays. WriteEntry checks entry.sourcePath against it and, when the length matches, writes the held bytes and their CRC. The pointer defaults to nullptr, so other callers are unaffected. The source is still opened as before. That way a file that cannot be opened is still reported through the prompts, and a file whose size differs is read normally. The keys must match how the search names paths, so SavePackage cleans the absolute path before using it as a key.

A test should cover four cases. First, matching bytes are packed. Second, different bytes of the same size are packed as given, since only the size is compared. Third, a size mismatch packs the file's real contents. Fourth, an unreadable file raises one prompt and adds no entry. In every case that packs an entry, the test checks the CRC, the time and the attributes.